The stretch-tone test asserts the output frequency twice, once by counting zero crossings and once by spectral peak. The zero-crossing check is redundant and more fragile. The test should rely on the spectral estimate alone and still report which scale case failed.

SineKeepsItsFrequencyAndChangesLength stretches a sine, checks the output length, then checks frequency twice over the window from a quarter of the output to 1000 samples before the end. zeroCrossingFrequency must land within 0.2% of kAligned. dominantFrequency must land within 1.0 Hz, searching from `from` over 16384 samples in a band of 100 to 1500 Hz. Zero crossings count every upward sign change. Any ripple or small phase discontinuity that the stretcher leaves near zero can add crossings and bias the mean, even when the tone itself is correct. The spectral peak measures what the test means and is harder to disturb.

I will drop the zero-crossing assertion and move the "scale" << c.scale message onto the dominantFrequency check so failures still name their case. The helper then has no users, so I will delete it from the shared test utilities. I still need to search for other callers first. The length and rms > 0.2 checks stay as they are.